Writing a Touchstone file from a long sweep means building the whole result in memory twice: once as a full list of points, and again as one big string. For sweeps of a million points this waste matters. The writer should produce its output to a stream as it goes, one point at a time.

Today WriteTouchstone takes a vector of SweepPoint and appends every line to one std::string. A caller that works points out on the fly, such as the de-embedding sweep that is becoming lazy, has to build that vector first, and then the text sits in memory too. I want a second overload that writes onto a std::ostream and gets `count` points from a callback, `point(i)`. I prefer that over a template or an iterator pair, because it keeps the header light: <functional> and <iosfwd>.

The string version should just wrap the stream version through an ostringstream and a lambda that indexes the vector. Then the two can never drift apart in the header line, in the optional "!" comment, or in the infinite-z case that maps to S = 1+0j. A test should check that both versions give the same bytes, including for an empty comment and for an open point.